The main window has no way to set a white edge today. On white-toner printers the white layer's border should be able to move: pulled in under the colour (a choke) or pushed out past it (a spread), by a small width in millimetres. Users need a width box and a choice of which way the border moves, so white and colour register cleanly. The width should snap to the model's steps and stay within its range. The setting should reach the job and be remembered. The edge controls should grey out when Print White is off, while the white view stays usable.

The model already handles the white edge. Its ChangeWhiteEdgeWidth snaps the width to 0.05 mm within 0 to 1 mm. A choke/spread combo sets the sign. WhiteEdge() returns hundredths of a millimetre, and the model greys the label, width and mode while Print White is off. What the window lacks is the widgets. I am adding a QDoubleSpinBox with two decimals, a range of 0 to kWhiteEdgeLimit/100 and a step of kWhiteEdgeStep/100. It uses the existing combo helper for the mode, plus the white-view check. Refresh gets a kSpinBox case that divides the model's value by 100.

I considered letting the spin box clamp and round by itself. Instead it forwards every value to the model and then refreshes from it, so the model stays the only place that snaps. Typing 0.33 then shows 0.35, as the model test expects. Keyboard tracking is off, so a half-typed number is not sent to the model as a width. The buddy of the edge label is the width box, and the label also goes to the combo helper, probably for enabling.

This window test should pin down several things. The maximum is 1.0 mm. Three Up-arrow presses from zero give the model 15. Picking spread flips the model to -15. Setting 0.33 stores -35 and the box reads back 0.35. Clicking Print White greys the edge label, width and mode, but the white view stays enabled. Behaviour with Print White off is covered in the model test, and the session twins cover the job and reload paths.